The state-tree tests write their scratch files under fixed names (td-19b.scl, td-missing.kbm, td-latin1.scl, td-fifo.scl and others) straight into the shared system temporary folder. When several test processes run at the same time, they all read, write, delete and make FIFOs at the same paths. One process then sees another's file, or finds its FIFO already there, and the tests fail for no real reason. Each test process should keep its files apart from every other's, so that running the suite in parallel is as reliable as running it alone.

Right now `writeTemp` and several tests in the StateTree suite build their paths as `juce::File::getSpecialLocation (juce::File::tempDirectory).getChildFile (name)`. The names are fixed, so every test process on the machine shares the same paths. TuningFileLoads deletes `td-missing.kbm` and expects it to be absent. The Latin-1 test writes `td-latin1.scl` and reads it back. AScaleNameThatIsNotARegularFileCannotBeRead deletes `td-fifo.scl` and then asserts that `mkfifo` returns 0. If a second process is doing the same work at the same moment, it can recreate a file in between, overwrite its contents, or make the FIFO first. The `mkfifo` assertion is the most likely to break.

I'll add one helper that returns a path inside a folder belonging to this process, and send `writeTemp` and the three direct uses through it. The project's `TempFolder` already makes a fresh folder. I'll hold one in a function-local static so every test in the process shares it and it lives until exit. That keeps the existing file names, which matters because TuningFileLoads checks the error text "td-missing.kbm could not be found.", and that text depends only on the file name. A static is simpler than giving each test its own `TempFolder`, and it also covers callers of `writeTemp` that don't own a folder. Since the folder is fresh, the `deleteFile` calls on the missing file and before creating the FIFO no longer do anything, but they do no harm and I'll leave them in. The `mkfifo` assertion keeps working inside the new folder, because it takes the file's full path name.

The tests themselves stay the same; what they pin down is unchanged. The value is that they stop interfering with each other. The same kind of fix is needed in the neighbouring suites. The processor lifetime test names its relative settings folder after the process ID and sets HOME and TD_SETTINGS_DIR through `ScopedEnvironment`. The editor test checks its own opener's process ID instead of reaping any child. The preset-file reads run directly.